Loading a large QDIMACS file, and clause insertion or deletion in general, spends time waiting on memory. Every literal touches its variable's occurrence count and occurrence weight, and these live in separate scattered arrays. The goal is faster loading and clause updates with identical solver behaviour.

Today each variable's occurrence data is spread over four per-variable arrays: posOccurrences, negOccurrences, posOccurrenceWeight and negOccurrenceWeight. In readQdimacs I pick the count and weight arrays by sign and issue two prefetches per literal. addOccurrence and removeOccurrence then update both arrays, so every literal costs two cache lines that land far apart. The same pattern repeats in addClause and requestDelete, and the pure-literal checks read both sign arrays. I want a per-variable record that holds the count and weight for both signs side by side, indexed by the sign bit (lit < 0). Then one prefetch of occurrenceTable covers everything a literal needs.

Folding only pos with neg, or only count with weight, would still leave two lines per literal, so I put all four together. The header gets small accessors, occurrenceCount, occurrenceWeight and countOf, so callers like removeLiteral and propagateUnits stop branching on sign. occurrences(v) sums both counts.

Behaviour must not change. Tests should pin pure-literal detection, the purity queueing when a count drops to zero or a variable first gains an occurrence, and the weight totals after removeLiteral, all on a mix of positive and negative literals.